Once the drawing reaches its element capacity and one append is refused, every later append keeps failing until a new drawing is started. This happens even after elements are deleted, a creation is undone or the capacity setting is raised. Appends should work again as soon as there is room. Separately, closing the main window while a layer name edit has focus lets that edit report the lost focus to a window that is already half torn down.

Today the main window writes drawing_.Capacity itself, clamping settings_.CadMax between kMinCapacity and kMaxCapacity, both in the constructor and in ApplySettings. That assignment leaves AppendFailed set. The store is now gaining a SetCapacity that clamps the same way and clears AppendFailed when Count fits. So I route both places through SetCapacity instead of keeping the inline clamp. Keeping the clamp would leave the raised-capacity case stuck. The other recovery paths (delete, undo, delete selected) belong in the store. A refusal should still hold during the cancellation done by its own command. The store tests cover each recovery path, that own-cancellation case, and the clamped range.

The destructor needs care too. When the window goes away with focus inside it, a layer name edit reports losing focus to this window from the QWidget base destructor, after TForm1's members are already destroyed. I check whether QApplication::focusWidget() sits under this window. If it does, I clear its focus in ~TForm1, so the report still reaches a whole object. I place this before Listener and Dialogs are reset to nullptr.